In the lecture window, when a notes removal from a complete lecture fails to write the page (for example "Disk full"), the lecture still has to read as modified since export. It should keep its Re-export button and a visible notice saying that a re-export is needed, as a failed re-export already does. Aborting should also behave to match: only a re-transcription stops, while a re-export, a notes removal or notes made alone run to their own end. The lecture window tests need to cover both.

The window-state test for re-runs already checks a failed re-export. After the "Disk full" failure, the lecture must be "complete" and still offer the re-export action, but that check only runs when the case starts with Start::reexport. On the pipeline side, notes stored by storeNotes now set notesChangedSinceExport before they are saved, and notesOnThePage clears the flag only when a written page carries the notes that were read. So a notes removal whose page fails leaves the same state as a failed re-export. I widen the condition to every case except Start::runConsolidation, which ends differently. In those cases I also assert that some child widget named "reexportNotice" is visible. I check that any such widget is visible, not that all are, because the window may hold one per view.

The other test, about a load under way, ends each case with abortProcessing. Aborting now stops only a run that makes the transcript, such as the whole pipeline or a re-transcription, by the kind passed to claimSlot. Notes made alone go on to their end. For the runMakesTranscript cases the abort still ends the run. For the rest, aborting would leave the consolidation open and the wait for idle would time out. So I fail the fake consolidation with an "Overloaded" Failure, and the run finishes on its own. I choose a failure over a success so that no page export has to be driven through. I still need to check that a failed notes step leaves the lecture idle without further input.

The header comment lists what the file protects. It has to mention that a failed notes removal keeps its button too. The pipeline tests cover the abort semantics in detail, so here I only pin the outcome: the status, the badge, the button and the notice.